Printed PDF files carry no title, author or custom metadata, so a file manager or archive cannot identify them. Whoever starts a print job should be able to say what the document is. That information should reach that job's file only, never a later job.

Right now BeginDoc calls RequireIdle, then opens a destination from OpenPrintDestination while opening_ is set, and asks it for the paper. Nothing about the document itself gets passed along. The destinations now accept document info before Open, so the printer has to hand it over. I'll keep the pending info on TPrinter and take it at the very start of BeginDoc with std::exchange, before RequireIdle. That way a refused call ("Printing in progress") or a failed open still uses it up, and it can't leak into the next job. If I took it only after RequireIdle, a refused job's title would end up on whatever job came next.

The info is given to the destination inside the opening scope, right before Open, which is what the PrintDestination contract asks for. Destinations that send to a printer just ignore it. A test should set a title, begin a job, set a second title on a refused BeginDoc, and then check that the first job keeps its title and the next job's title is empty.